kxcard's "gps" and "accel" commands ignore the sensor data embedded in a recording. MP4 files fall back to sidecar files, and AVI recordings fail outright. The commands should read the embedded GPS and acceleration data from MP4 and AVI recordings, so users get results from the recording itself.

Today ReadEmbeddedSensors returns nothing because no container reader is connected. The header's comment says so. Kxcard therefore takes MP4 sensor data from the sidecars only, and an AVI gives exit code 1 with the note that AVI streams need the AVI reader. Now that the readers are hooked up, the test fixture's assumptions change. The fake MP4 in SetUp holds plain text, which used to be "not read without the MP4 reader". It will now be opened by the MP4 reader, find no boxes, and produce a source without embedded data, so the sidecars still apply. I rename that string so it says this. The odd AVI case in Errors still expects 1, but the reason is now that the file is not a readable AVI.

The signature gains an error string, so an unreadable AVI or one without an index probably reports a message instead of failing silently. The tests should keep the sidecar fallback for a box-less MP4 and exit code 1 for a bad AVI. Embedded-data paths probably deserve their own cases later.